The per-row arrays kept beside a term sum's key store are the coefficients, the pending-slot table, the held-back bitmap, and the inverted index's parity and dense bitmaps. Each of them grows by its own vector doubling. So after a push or an absorb they can reserve room for up to twice the rows the store's cells actually hold, which inflates peak memory per stored term. These arrays should reserve what the store reserves, never more, so that memory per term follows the store.

Right now `push` appends the coefficient with a plain `coeffs.push_back`, and `absorb_routed` in another file does the same. `reset_pending` resizes `pending_slot` to `store.len` and `held_bits` to cover it, and it leaves the capacity growth to std::vector. The store's cell vector and each of these vectors therefore double on their own schedules. They can end up far above the store's row count, and memory counted per stored term shows that slack. I give the store a `row_capacity()` (cell capacity divided by stride). Whenever a per-row array is full, it reserves the larger of what it needs now and that capacity. The array then reallocates only when the store has grown, and only as far as the store did.

I put the coefficient append into one helper, `push_coeff`, so that `push` and `absorb_routed` share it. Both call it right after `store.push` has handed out the row, so `row_capacity()` already includes the new row. The `size() + 1` guard is still worth keeping. In `reset_pending` I reserve only when capacity falls short, and the bitmap's target is the capacity rounded up to 64-bit words. The inverted index's dense bitmaps, row parity and promotion need the same word rule. A test should fill to several sizes and check that each array's capacity is at most the store's row capacity (or its word count), and also that some column actually went dense.